Reminders are missing from the data module. The main form already runs a reminder check every minute, but nothing supplies it, so reminders are never listed, saved or raised. Each workstation needs to manage its own reminders, filtered by its local IP address. It also needs to see the ones whose date and time have come. Entries must be written to TB_LEMBRETES with keys from the lembretes generator. The date and time must be saved in a form the server can read back as one date and time. Otherwise the every-minute due check fails on that workstation.

Today the data module sets up its cached queries and update objects in the constructor, ending with CriarCadastrosPedido. There is nothing for TB_LEMBRETES. The main form's VerificarLembretes is an empty std::function. Its comment says the reminders module will supply it, so the TLembretes timer does nothing. The other cached datasets, such as Q_Prazo, follow one pattern: an UpdateSql for the statements, CachedUpdates on, and an AfterPost that calls ApplyUpdates and then commitRetaining on the transaction. I want reminders built the same way, so the screens can use them like any other register.

I need two queries over the same table. One is the register list for this workstation (WHERE LEM_IP = :IP). The other is the due list, which casts LEM_DATA, a blank and LEM_HORA to a DATE and compares that with :DATAEHORA, also filtered by IP. Apart from the WHERE clause they are the same: same columns, same generator (GEN_LEMBRETES, increment 1), same field definitions and edit masks, same post and delete handling. So I build both with one local lambda in CriarLembretes instead of repeating about twenty lines. Each gets its own UpdateSql, because an update object belongs to a single query. Both use DMBanco->Trans_Clipping when DMBanco exists. The constructor then calls CriarLembretes after CriarCadastrosPedido.

The IP for the register query should be set in BeforeOpen from ObterIPLocal, so every reopen picks up the current address. Tests need to control that address. For that, a replaceable source, DefinirIPLocal, is added next to ObterIPLocal in the common functions. The due query's parameters are left to the reminder check, which fills :DATAEHORA along with :IP. On the main form, VerificarLembretes gets a default that calls VerificarLembretesDevidos whenever the reminders unit is present, guarded by __has_include like the other screens. AfterDelete reuses the after-post handler, so a deletion is applied and committed too.

The hard part is the stored values. The due query makes the server parse the date, a blank and the time as a single timestamp. If LEM_DATA carries a time part, or LEM_HORA holds something like " 9:5" or a masked placeholder, the cast fails. That query runs every minute, so one bad row breaks the check on that workstation over and over. So BeforePost refuses a null LEM_DATA with the same conversion error an empty masked date would give. It truncates any time part to start of day. It also normalises LEM_HORA: strip blanks, parse with StrToTime (which throws on garbage), and rewrite as HH:mm. I only write a field back when its value actually changes, so a clean record isn't touched needlessly. The alternative was validating in each screen, but both queries share this handler, so every path that posts is covered.

Edge cases: a date that already sits at midnight stays as it is. An hour typed with spaces from the 99:99 mask is fixed silently, not rejected. An unreadable hour raises StrToTime's own error and the post stops. Edits through Q_Lembretes, for example snoozing a due reminder, get the same checks. I still need to confirm that StrToTime accepts the mask's output once blanks are removed.

Tests should pin down several things. Posting on Q_CadLembretes assigns LEM_CODIGO from GEN_LEMBRETES and persists through the update SQL. A date with a time part is stored at midnight. An hour like "9:05" or one with spaces is stored as "09:05". An empty date or an invalid hour blocks the post. Opening Q_CadLembretes lists only the rows for the IP set through DefinirIPLocal. Q_Lembretes returns only reminders at or before :DATAEHORA for that IP.